Right now, reading the download sources always puts the real public hosts into use and writes them into the settings store whenever a key is missing. For offline runs and the test suite we need a way, set from the environment, to send every download host that isn't already configured to one local address. This should leave the store untouched, so nothing leaves the machine and a user's configuration isn't filled with a test address. Hosts the user set explicitly must still win.

Today CDownloadSources::Read runs a small lambda over each key: Host.SpaceWeather, Host.Dst, Host.Celestrak, Host.AMSAT, Host.AMSATMirror, Host.CountryDatabase and UpdateStatusURL. It reads the stored value, and if the key is missing it writes the built-in default back to the store. So a fresh store always ends up pointing at the real internet hosts. I plan to read TERRAVANE_DOWNLOAD_HOST with std::getenv once, which needs cstdlib. When a key is absent and the variable is non-empty, host entries take the override and the lambda returns without writing. An explicit stored value still returns first, so a configured host beats the environment. UpdateStatusURL is a full URL, not a host, so I pass a flag that stops it being replaced. It does still skip the write under the override, to keep the store clean. An empty variable counts as unset.

The existing test that checks defaults get written and that Celestrak reads from the store now has to clear the variable around its Read call and restore it afterwards. That test probably runs with the variable set by the harness. It also needs a second fresh store read under the override. There a test should pin down that strSpaceWeather equals the override value and that Host.SpaceWeather was not written to the store. Restoring with setenv assumes the variable was set, because std::string construction from a null getenv would fail. I should check that the test environment guarantees it.